Loading several files into a grid reads them in one fixed way. Other readers, such as one that reads a big file in two parts at once, need the same shared size budget and the same errors. Today that means copying the loop, and the copies can drift apart.

Today ReadGridTexts owns the whole loop. It starts a budget at kMaxGridFileBytes and reads each file with ReadFileExclusive under what is left of that budget. When one of several files comes back roTooLarge, it raises msg::FilesTooLarge. Otherwise ThrowIfFailed reports the file by name. After each file, the budget drops by min(budget, RawBytes). A reader that splits a file across threads would have to copy this, and the rules on combined size and error choice would then live in two places. So I'm pulling the loop out into ReadFilesInOrder, which takes a std::function. It gets the file index and the budget left, reports the raw bytes it took through an out parameter, and returns its ReadOutcome. ReadGridTexts becomes one caller of it. The header now needs functional and the header that declares ReadOutcome.

Some edge cases have to hold. If a reader reports more bytes than its budget, the budget clamps to zero instead of wrapping. A single file that is too large still gets its own error from ThrowIfFailed, not FilesTooLarge. A test should check four things: files are read in order, the budget handed on shrinks by what was taken, a later file going over the combined limit raises FilesTooLarge, and reading stops at the first failing file.